Overwriting sheets with `--sovrascrivi` needs to be safer and to say what it did. File names from the command line now pass through the locale's encoding, so a folder or name pattern with bytes that are not valid there can come out wrong. An old sheet can be caught half-replaced, and a character whose printable sheet fails can leave a new .pg beside the old printable sheet. After a failure, the message says only how many characters were written. The batch should keep names exactly as given. Existing files should change only at the end. The summary and every failure line should say what was replaced and what was left.

Today the plan keeps the output folder and the file-name pieces of the pattern "in the locale's encoding": `PlanBatch` builds them with `QFile::encodeName`, and the arguments reach it through `QString::fromLocal8Bit`. When the locale cannot hold a byte of the command line, the name that reaches the system is not the name the user typed. I want the names kept as their bytes: UTF-8, with any byte that was not UTF-8 passed through unchanged. The conversions go through byte-preserving helpers shared with the rest of the app. The header comments on `namePieces`, `filePieces`, `folder` and `FileBaseName` then have to say "bytes" and drop "locale".

The bigger issue is overwriting. The new `RunBatch` contract is this: the sheets in a folder are synced once at the end, and only after that do the replacements take their names. An old file is therefore never half-replaced. If a character's printable sheet fails, its new .pg must not stay beside the printable sheet of before. Either the .pg goes too, or it stays with no printable sheet beside it. The failure line also has to list what is left. That means how many characters were written whole, how many files were replaced, which stay as they were, any mismatched sheet and printable sheet, and any temporary file the folder refused to remove. A stop from `events` still ends between characters with `kInterruptedStatus` and a count.

To report the number replaced on success, I'm adding a `replaced` callback to `CBatchEvents` rather than changing `RunBatch`'s signature. The struct already carries `syncing`, and the front end that fills it can store the count and append "; 1 file sostituito" or "; N file sostituiti" to its finish line. Probably `main` also needs to catch an exception that unwinds the batch, so temporary files are removed on that path too.

Tests should pin these points. A folder name with a non-UTF-8 byte should round-trip to disk unchanged. The replaced count should match the files that already existed, and should be zero without overwrites. A failing printable sheet should never leave the new .pg beside the old printable sheet. Each failure clause should appear with the right counts, including the case where only some replacements succeeded.